The plug-in loader calls the POSIX dynamic-loading API directly, through dlopen, dlsym, dlerror and dlclose. The same is true of the logger's thread numbering and config-file reading and of the zebparse tool's file handling. Each of these files includes Unix system headers, so none of them builds on a platform without them. We want this code to go through one shared operating-system layer, so that porting means changing one place. Plug-in loading must keep working the same way: the same error messages when a library won't load or lacks an entry point, and the handle is released on destruction.

Right now PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror() and falls back to "unknown" when that returns null. The resolve helper clears dlerror() and then calls dlsym, and the destructor calls dlclose. That is the only reason this file includes <dlfcn.h>. The logger and zebparse have the same kind of direct syscall use, so the fix is one portability layer in common/os.h that all four files call, not a set of #ifdefs in each file.

For this file I need three things from that layer: load a library by path and report why it failed as a string, look up a symbol, and unload. The os layer decides the flags and the error text now, so open only builds "cannot load plug-in [path]: " plus the reason it gets back. That means the os layer must always fill the reason, including the case where the platform gives no message, or the message would end in an empty string. The dlerror() clearing before dlsym also becomes the layer's job. The layer should keep the immediate binding and local visibility the loader has today.

resolve stays the same apart from the lookup call: a null symbol still produces "plug-in [path] has no entry point name". The layer returns a null symbol the same way no matter why the lookup failed, so the message cannot get more specific. The reformatting of the guarded lambdas in init and run only rewraps lines; it does not change behaviour.

The other callers, the logger's thread id and stat and zebparse's file I/O, move over to the same header in the same pass, so that no file in these areas includes <unistd.h> or <dlfcn.h> any more. The tests in tests/host/plugin_library_test.cc should check three things: the load-failure message keeps its prefix and carries a non-empty reason for a missing path, a library without the entry points gives the "has no entry point" error, and a valid plug-in still loads, initialises and runs.